When a window still points at a freed object-instance procedure, the fallback always treats messages as Unicode. On an ANSI window, narrow text set through the freed procedure reads back garbled. The fallback should respect the window's character set so such text survives intact.

Right now `InstanceProc<Index>` looks up `pool.slots[Index].method` under the pool lock. When it finds no method, it hands the message straight to `DefWindowProcW`. On a window whose procedure was set with `SetWindowLongPtrA`, messages like `WM_SETTEXT` arrive carrying a narrow string. The wide default procedure then reads those bytes as UTF-16. So `SetWindowTextA` still succeeds, but the stored text is wrong. That is the cause: the fallback ignores which character set the window expects.

The fix is to branch on `IsWindowUnicode(hwnd)` and call `DefWindowProcA` for ANSI windows. The path with a live method stays the same, since it builds the `TMessage` and returns its `Result` as before. The existing test already installs the freed procedure with `SetWindowLongPtrA` and calls `SetWindowTextA`. It should also read the text back with `GetWindowTextA` and expect "default", which pins down that narrow text comes back as narrow. It should keep checking that the probe returns 0 and that `calls` stays 0.